The dose report window shows every piece of its interface in Japanese, whatever interface language the user has picked. This covers the window title, the labels, the placeholder and tooltip, the table column headers, the group box titles, the tab names, the chart caption and the warning messages. The other windows are being made translatable, so this one stands out as untranslated. It should follow the chosen interface language the same way they do. Fixed technical headers such as kV, Cu (mm) or Ka,r (mGy) can stay as they are.

Right now DoseReportWindow builds all of its visible text from bare Japanese string literals. The window title comes from setWindowTitle, and BuildWindow creates the device and distance labels, the FSD placeholder and tooltip, the headers for the event and group tables, the "表に追加" button, the group boxes and the three tab titles. BuildChartPage makes the caption. Open and AddCheckedGroups send messages through messages_.Tell. None of this text goes through Qt's translation machinery, so a translation catalogue has nothing to find. The same pattern is being replaced across the results windows and the main window, and this file has to match them.

Most of the work is wrapping each user-facing literal in tr(), so the strings land in the "korvex::DoseReportWindow" context. The two file-level messages, kNoDeviceMessage and kNothingCheckedMessage, are a special case. They are const char* constants in an anonymous namespace, outside any class, so tr() can't mark them where they are defined. I'll mark them with QT_TRANSLATE_NOOP using the explicit "korvex::DoseReportWindow" context, so lupdate extracts them. Then I'll call tr() on the constant at the point of use, which looks them up in that same context. The ResultsWindow constants are done the same way. The context string has to match the class's tr() context exactly, namespace included. Otherwise the lookup silently falls back to the Japanese source.

The "結果表の空きは %1 行…" message is currently built as a QString and filled with arg(). Wrapping that in tr() has to keep both placeholders and the order of the arg() calls, so translators see %1 and %2 and can reorder them. The multi-line caption and this message are adjacent-literal concatenations. Those still form a single source string inside tr(), which is what lupdate expects.

Some column headers are technical symbols or units: "kV", "Cu (mm)", "Al (mm)", "Ka,r (mGy)", "P_KA (Gy·cm²)", "ΣKa,r (mGy)" and "ΣP_KA (Gy·cm²)". I'll leave those as plain strings, because translating them adds catalogue noise for nothing. Headers with Japanese words, such as "焦点-皮膚 (cm)" and "Σ皮膚線量 (mGy)", do get tr(). Object names like "ReportFsd" or "ReportEvents" stay untouched, since tests probably look widgets up by them.

kCalculationFailureMessage is different because it comes from core code and is not owned by this class. The other windows now send core text like this through CoreText, and ResultsSaveDialog already does that for kSaveFieldsMissingText and kSaveDoneText. So I'll use CoreText(kCalculationFailureMessage) here, which means including ui/interface_language.h. I should check that CoreText is declared there, and that the core constant is registered under whatever context CoreText uses. Also, tr() evaluates once at construction, so if the language can change while the program runs, this window won't retranslate. That matches the other windows, which also set their text once.

For tests, I'd like checks that run with no translator installed. They should confirm the window still shows the original Japanese text for the title, the tab names and one column header, which proves the default path is unchanged. With a test translator loaded for the "korvex::DoseReportWindow" context, the window title and kNothingCheckedMessage should come out translated. That second case confirms the QT_TRANSLATE_NOOP context matches the runtime tr() context. One more case should check that the free-rows message still fills in both numbers correctly.